Today, when the app quits while a polling cycle is waiting on a silent serial line, the cycle's thread is abandoned. The window closes with no sign that work is still running, and the port is left to the system. Closing should instead cancel running jobs and wait a bounded time for them to end before the window goes. Only a job that is truly stuck should cause the process to end abruptly.

In main, after the event loop returns, the code resets the window and then calls std::_Exit if PollController::ThreadsAlive() reports a live thread. The controller counts its live cycle threads: when a cycle is still running, the destructor detaches the worker instead of joining it. Polling is moving onto a JobRunner that the controller owns. The window's closeEvent will cancel every runner and wait for its jobs, within a bound. So the old thread counter no longer exists, and main has to ask the runner.

The order matters. The runner's destructor cancels and waits for its job, so running window.reset() first would block the process on a line that never answers. I therefore check JobRunner::JobsRunning() before the reset and call _Exit if any job is still running. The window has already done its bounded wait, so nothing waits a second time. Tests should cover two cases: a late board, where closing waits for the cycle to end, and a silent board, where closing ends after the bounded wait. In both cases the port flag must end up free.